The test suites use a real broadcaster's channel brand, "CCTV-1"/"CCTV-2", as sample program names in expected tree texts, prompts and fixtures. We want neutral placeholder names throughout instead, so that test data carries no real broadcaster's brand. Every test should still check exactly the same behaviour.

In the IP multiplexer devsim test, the expected texts in the output and input trees are "1 CCTV-1" and "2 CCTV-2". A comment also says CCTV-1 is removed from output A. These names are not built inside the test. They probably come from the simulated device or a shared fixture that supplies the program list, so the expectations only match if that source is renamed the same way. Renaming only this file would break the test, so I still need to find and update whatever feeds these names.

I'll use "NEWS-1"/"NEWS-2" consistently in the QAM16, mux channel end-to-end, scrambler QAM, codepage, edit-program dialog and decoder tests too. That covers derived strings such as "NEWS-2 HD", the "[NEWS-2] …" prompt and the "01:NEWS-1" combo entry. The new names are the same length as the old ones, so the decoder's 32-character truncation check and any length-sensitive packets stay valid. In the codepage test the ASCII suffix changes in both the UTF-8 and GBK literals alike, and the Chinese bytes stay as they are. Other names such as "Sport HD" and "News 24" stay unchanged. The tests then still pin down routing, editing and removal without any new assertions.